The recording and serial-monitor tests repeat each other's costly setup. One test runs the real program on the simulator to check the event log after a SIGTERM. A near-copy of it checks that SIGINT, SIGHUP and SIGQUIT end the program cleanly. In the same way, two serial-monitor tests each open the dialog and feed it lines, covering the fifteen-line list, pause and resume, clearing, and reopening empty. I want each pair folded into one test that keeps every check, so the suite does less duplicate work and each behaviour is stated once.

Today `TheEventLogTellsWhatHappenedInOrder` starts the program with pitch, roll and stale limits set. It writes a few pitch and roll lines, waiting after each until the record has grown to the bytes sent so far. It pulls the adapter and puts it back, then ends the program with `terminate()` and reads the event log line by line. `EverySignalThatEndsTheProgramEndsTheLog` starts the program again for SIGINT, SIGHUP and SIGQUIT. Each time it writes a short noisy chunk that ends in a cut-off line, kills the process, and checks three things: exit status 0, "program,end,," last in the log, and the raw capture matching the bytes (or absent when RawCapture is off, for SIGQUIT). The two tests share almost all of their setup.

My plan is one loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. `raw` is false only for SIGQUIT. A second flag, `story`, is true only for SIGTERM and selects the full scenario. The limits can be set on every pass, since they don't affect the plain runs. I'll name `record`, `capture` and `events` once, up front. One `sent` string covers both branches. For the story it is cleared and rebuilt line by line, so the wait on the record's size stays the same and the raw capture can be compared against it afterwards. That also adds a new check: the raw capture for the SIGTERM run holds all five lines. The SIGTERM run now ends with `kill()` like the others. On Unix, `terminate()` probably sends the same signal, so nothing should be lost. Every signal then gets the same 30-second wait, the exit-status checks, and the "program,end" check. Only the story branch goes on to parse the log: header, ISO timestamps in order, and the exact sequence from program start through pitch, roll and link events to program end. The plain runs `continue` before that.

I could have kept SIGTERM as a separate test with a helper for the shared setup. But the loop already runs everything the helper would do. One test that states "every signal ends the log, and the log tells the story" reads as a single property.

For the serial monitor, `PauseKeepsTheLastLinesToReadAndResumeShowsTheNewest` already drives a step table. I'll widen its click column from a bool to a small enum: none, pause/continue, or clear. Then the steps from `ShowsFifteenLinesClearsAndStartsEmpty` become rows. Fifteen lines show fifteen. A sixteenth line empties the list. The pause rows then start at 1184 more, which still makes 1200 received at the first pause. After the existing rows I add these: resume to the running list, clear it to zero, and feed one line to show one line, numbered 3231. The screenshot is still taken when exactly fifteen have been received. The text check "$C%1,0" still confirms lines appear without their line ends.

One edge case is the empty list. The old table always showed at least one line, so `list->item(count - 1)` was always valid. The rows with count 0 would index -1, so the last-line check has to be skipped when the count is zero. The tail of the old test comes after the dialog is accepted and still applies: the dialog is not shown, a line fed while closed is not echoed, and reopening shows an empty list.

The test has to pin down these behaviours. It must keep the fifteen-then-empty rhythm and the frozen scroll-back while paused. Nothing received during a pause may be lost, and the history stays capped at `kHistory`. Clearing works from the running list, and the dialog reopens empty. On the recording side, the test must pin the exit status for all four signals, the raw capture including the partial line, and the exact ordered event story.